The status panel test checks that the gold and silver marks disappear as the clock passes them and that the bar ends empty. It never checks where the bar's draining edge is at those moments. If the marks sit in the wrong place, or the bar drains from the wrong end, a player sees the edge pass a mark at a time that doesn't match its medal. The test should catch that misplacement.

Right now TheMedalMarksFollowTheClockPastGoldAndSilver runs the fixture one step past the gold time and then up to the silver time. It checks getMedalState, which pictures and time texts are shown, and that getCurrentValue reaches 0. None of that ties the bar's geometry to the marks. I want the intended behaviour stated plainly: the bar drains from its left end, so its moving edge is the left corner of the sprite. That edge should cross each mark at the mark's time. I'll read the mark's x from getPosition of the views found by tag, and read the fill from the sprite's corners[0].x and corners[1].x. Small helper lambdas keep the assertions readable. I still need to confirm that the bar's sprite really shrinks from the left with its right end fixed, and that the mark views are placed in the same coordinate space. If either is off, the production layout needs adjusting, not just the test.

There are two edge cases. After gold the fixture has run a half-second step past the exact gold time, so the edge is only near the mark. A tolerance of 1.5 pixels allows for that. At silver the bar is spent, so both corners should collapse exactly onto the silver mark. An exact float comparison for both corners also catches a bar that empties by shrinking toward the wrong end.